The status bar texts for the player's length, position, repetition and play/pause second are built directly inside the form's timer handler. Because of that they can only be checked by running the UI. The formatting should live beside the other pure time helpers so it can be unit-tested, including failed position queries. The panels must show exactly what they show today.

Right now TForm1::N13Click writes panels 1 to 4 itself. It clamps the double times to int through an anonymous-namespace WholeSeconds in the form file. Panels 3 and 4 are blanked when Stopped. Otherwise they show "Повтор: %1" and either "Воспр: %1 сек" or "Пауза: %1 сек", depending on which of Cycle.PlaySecond and Cycle.PauseSecond is non-negative. I plan to move all of this into a free function in this helpers file that returns a std::array of four QStrings. The form then only loops over the panels. The header needs <array>, and the helpers file needs <limits>. WholeSeconds moves with the logic and stays file-local. Its includes leave the form file.

The clamping must stay exactly as it is. The negated comparisons send NaN and anything at or below -2147483648 to INT_MIN, and anything at or above 2147483647 to INT_MAX. That way a failed query never becomes an undefined cast. The tests should cover a running cycle with a play second, one with a pause second, one with neither (empty fourth text), and the stopped case (both cycle texts empty). They should also cover a negative position, a huge length, NaN and a huge negative length, each rendered by SecondsToText.